The test recording client's event callback is a plain public member. Tests assign and clear it while bus callbacks may be running on other threads, so a callback can read the handler while a test is writing it. Swapping or clearing the handler at any moment should not race with events in flight.

Right now `RecordingClient::record` pushes the event into `events` under `mutex`, then reads `onEvent` outside the lock and calls it. The tests assign `client.onEvent` directly from the test thread. Meanwhile updates may be arriving on a poster thread or an async task. That is an unsynchronized read and write of a `std::function`, which is a data race. I'll make the handler private and add a setter that takes `mutex`. Inside the existing locked block, `record` will copy the handler into a local, then invoke the copy after releasing the lock.

I can't simply hold the lock across the call. The reentry test nests bus calls inside the callback, and the detach test has the callback call `indigo_detach_client`. Calling the handler under the lock could deadlock or block `take()`. Invoking a copy also means clearing the handler while a call is running does not destroy the function mid-call. Every test that assigns or clears `onEvent` moves to `setOnEvent`. The existing detach and reentry tests should keep passing without deadlock, and a race detector run should come up clean.